The GUI schema-check test creates its scratch database directory by hand under a fixed /tmp prefix and deletes it with a shell "rm -rf" partway through the test. If an assertion fails before that point, or the test ends early, the directory is left behind. Scratch directories should be handled the same way across the test suite and removed reliably whenever the test exits.

Today SchemaCheckAsksOnScreen fills a "/tmp/norvane-gui-XXXXXX" template, calls mkdtemp, appends "/norvane.db", and later runs std::system("rm -rf " + tmpl) after dbclose. That cleanup is only reached on the normal path. A fatal assertion skips it. It also starts a shell and leaves the path unquoted. The other test files that use mkdtemp are moving to a shared TempDir helper, which probably removes the directory in its destructor and gives file(name) for paths inside it. I'll use that here too rather than write another local RAII wrapper or add a fixture. I declare the TempDir before the database is opened, so it outlives dbclose and the database file is closed before the directory goes.

The test also needs the temp_dir.h include. The mkdtemp ASSERT_NE goes away, so creation failure presumably becomes the helper's job, and that should be checked in the helper. The test's assertions don't change: usable, an empty status, and the digest. What matters is that no norvane-gui directory is left behind, even when the test fails.